The range decoder's per-block hot loop is slower than it should be. Each symbol it produces goes through a generic per-symbol step that captures the coder and the model cursor by reference. This appears to force both into memory for the whole loop, so every symbol stores and reloads them around writing its output byte. Range decoding runs once per block, so this overhead is paid for every byte decoded. The goal is to make the decoder's per-symbol work stay in registers, with the same output and the same checked and unchecked fetch behaviour.

Right now DecodeBlock defines a templated lambda, decodeSymbol, that captures coder and model by reference. The loop calls it in two forms: the checked form for the first symbol and near the end of the input, and the unchecked form while coder.FarFromEnd() holds. Each call asks BeginSymbol for a cumulative value, using symbol 0's range from the first table entry. It then looks the value up with FindSymbol, and unless the result is kEndOfBlock it consumes the range and updates the model. My suspicion is that one of the two instantiations isn't inlined. Once the lambda is a real call, the addresses of coder and model escape. The compiler then has to keep them in memory across the whole loop and spill and reload them around each `*out++` store, since that store could alias them.

I'll lift the body into a free function template, DecodeSymbol<kChecked>. It goes in the anonymous namespace and takes the coder and cursor as reference parameters. I'll mark it [[gnu::always_inline]] so neither form can become a call. I could add the attribute to the lambda instead, but attribute placement on a templated lambda is awkward. The explicit `.template operator()<...>()` calls are clumsy too, and a named function reads more cleanly at the three call sites. I'll write a comment saying why inlining is required, so nobody relaxes it later.

Behaviour has to stay identical. The first symbol is still checked, the output-capacity and Exhausted() exits don't move, and kEndOfBlock is still returned without touching the model. A test should decode blocks whose output fills dstCapacity exactly, blocks that end on the end-of-block symbol, blocks that run to the very end of the input, and a zero-capacity output. Each result should be compared byte for byte against the encoder's input. After that I still need to check the generated code to confirm the spills are gone.